Several built-in filters misbehave at their limits. `indent` builds the whole result before it checks the size limit, so an oversized input is paid for in full before it is refused. `round` on an integer with negative precision goes through floating point, which loses precision on large values and can overflow when converting back. `truncate` can overflow when adding length and leeway. Printing a namespace that contains itself, or a very long chain of namespaces, recurses with no end. Each case should give an exact result or a clean error.

Today `f_indent` splits the input into lines, reserves `s.size() + lines.size() * ind.size()`, builds the indented string, may prepend `ind` once more when the first-line flag is set, and only then compares `rv.size()` against `kMaxSize`. The check is right, but it comes after the allocation and copying it is meant to stop. Each line gets at most one indent, and the first-line flag adds one more. So `s.size() + (lines.size() + 1) * ind.size()` is an upper bound I can compute before building anything. I will refuse with the same LimitExceeded "string too long" error when the bound is over `kMaxSize`, and reserve exactly the bound. Because the bound is an overestimate, an input very close to the limit may now be refused where the old code let it through. I accept that, since the old check happened too late to be useful. The late check then goes away.

In `f_round`, an Int with method "common" and non-negative precision is returned unchanged. With negative precision it falls through to `py_round` on a double, and the result is cast back with `static_cast<std::int64_t>`. For integers above 2^53 that is inexact. For values near the int64 range, rounding up produces a double the cast cannot hold. Bools take the float path even for non-negative precision. I will handle Int and Bool together with integer arithmetic. Non-negative precision returns `from_int(as_int())`, so a bool comes back as an int. Negative precision goes to a helper that copies Python's exact round-half-to-even.

The helper has to deal with the unit 10^-ndigits. For ndigits of -20 or lower the answer is always 0, because no int64 reaches 10^19. At exactly -19 the unit itself does not fit. The answer is 0 when |x| is at most 5·10^18, where the tie at 5·10^18 goes to the even quotient 0. Otherwise the true answer is ±10^19, which is an "integer overflow" error. For smaller magnitudes I compute a floored quotient and a non-negative remainder, so that negative inputs round correctly. Then I round up when twice the remainder is over the unit, or equal to it with an odd quotient. The final multiply uses `__builtin_mul_overflow`, because something like int64 max at -1 rounds to 9223372036854775810.

In `f_truncate`, `size <= *length + *leeway` can overflow when the user passes huge values. `size` is a non-negative count. So `size - *length <= *leeway` is the same test without the addition, assuming `length` is already validated as non-negative. I should confirm that validation exists, because a very negative length would move the overflow into the subtraction.

`Namespace::write_repr` prints each attribute's repr. A namespace that holds itself recurses forever, and a long chain of namespaces can overflow the stack. I will add a mutable `writing_` flag. When it is set, the namespace prints `<Namespace {...}>`, the way Python prints a dict that contains itself. A thread_local nesting counter raises the existing `ValueTooDeep` once it reaches `kMaxValueDepth`. An RAII guard sets and clears both, so they are reset even when the exception unwinds. Because the flag is per object, two namespaces sharing a child still print it in full.

Tests should cover: `indent` refusing an input whose bound is over the limit; `round` of large ints at -1 and -18, negative ties such as -25 at -1 giving -20, the -19 and -20 cases, the overflow error, and `true|round` giving 1 as an int; `truncate` with int64 max as length or leeway; and the repr of a self-containing namespace and of a chain longer than the depth limit.